The label for a product kind ("Готовая продукция" for 0, "Заготовки" otherwise) is written out separately in the price reference code, the product-list export and the operation dialog's combo box. A test compares against the refbooks copy. One shared source for this text is wanted, so that the screens, the exports and the tests cannot drift apart.

Today refbooks::NaimenText turns naimen into "Готовая продукция" for 0 and "Заготовки" for anything else. The product-list export repeats that ternary inline, and TForm10 fills ComboBox1 with the same two literals, relying on the item index being the naimen value. This is a database-level meaning of a column, not a refbooks concern, so I'm moving the function into a db-level header (db/Entries.h) as db::NaimenText and deleting the refbooks copy. Every caller has to switch: OperationText, the product-list export, the combo box (built from NaimenText(0) and NaimenText(1), with a comment that the index is naimen), and this test.

In the test I only need to include the new header and compare the workbook's D column against db::NaimenText of the row's naimen. The test still has to pin down that the exported text matches the shared function for both kinds, so a later wording change fails here unless it passes through that one place.